A restart of the client starts again without waiting for the preceding stop's disconnection, so the new connection attempt can overlap the old one's teardown. The start after a restart should wait, for a bounded time, until the stop's disconnection has happened, so restarts behave predictably.

Today restart hands stop and start to the client's own thread and returns at once, and the start follows the stop directly. The documentation says nothing about the start waiting for the "disconnected" notice. A restart is often requested from inside a library callback, so a stop that fully waits there could block on the very callback that asked for it. Starting with no wait at all lets the old disconnection race the new connection. I want the start to wait, with a bound, for the stop's disconnection.

I plan to move stop's body into a private helper, halt(bool restarting). A plain stop keeps its current behaviour. When restarting, the pause lasts only until the library's callbacks in flight, including the request that asked for the restart, have returned. I prefer this to an unbounded wait, which could hang if no disconnection arrives. The return value keeps stop's meaning: true when "disconnected" follows. A test should check that after a restart, "disconnected" comes before the new connection attempt, and that a restart issued from a callback does not deadlock.